The benchmark currently measures only the posting rebuild for the busiest employment, comparing it against a plain pass over the same month buckets. It says nothing about the timesheet view, which is rebuilt as users move around and may be just as costly. The benchmark should also time a full timesheet rebuild (employment list, months and lines) for the employment and month with the most event rows. It should compare that against a plain pass over the same month's week buckets and posting bucket, and report both figures and their ratio the same way the posting figures are reported.

At present the program picks the employment with the most postings and times two things against each other: the posting rebuild, and a plain pass over the month buckets that reads each row's status, pair and hours. It takes the best of RUNDER rounds, prints timings and the ratio, frees the lists and removes the temporary folder. The header comment describes only that comparison. The timesheet rebuild is never measured, so a slowdown there, or a rebuild that costs far more than the data it touches, would go unnoticed.

I want the same kind of comparison for the timesheet. The meaningful case is the heaviest one. I need the employment and month with the most live event rows. Rather than guess, I count them. I loop over every week index from 1 to SkemaPeriode.AntalUger and take each week's schedule bucket. Row 0 of a bucket is probably a header, because the existing code starts at r = 1, so I do the same here. I skip rows with no anfo_id, rows that are not live according to SkeRaekkeLever, and rows whose Dag is outside 1 to 7, since UgeDagTilDato would produce nonsense for those. The rest go into a map keyed by employment and month, with the month being the date divided by 100. A strict greater-than when picking the maximum gives a deterministic winner, because the map is ordered. If nothing is found, I stop with "no events" rather than time an empty sheet.

The baseline pass has to touch the same data the rebuild reads, or the ratio means little. For the chosen month, I map the first day and SidsteDatoIMaaned to weeks with DatoTilUge and walk the week indices between them. The loop condition also checks that w is nonzero, because UgeTilIndeks may return 0 for a week outside the period. I sum Sluttid minus Starttid for live rows of that employment. Then I walk the month's TimoakBucket and add Timer for rows whose Status is set and lacks the 8 bit. I am inferring that bit marks deleted rows, and that should be checked against the timesheet code. Buckets can be null, so every access is guarded. The sum goes into sink so the compiler cannot discard the work.

To drive the timesheet, I set tvanfo.AktuelRec to the chosen employment. I build a zeroed MedTime with every group bit in GruppeMaske set and AktuelDato on the 15th of the month, mid-month so the month is unambiguous. I rebuild once before timing and stop if MedTimeAnfo does not return the chosen employment or LinieAntal is below 2. Without that check the benchmark could quietly time an empty view and report a misleading ratio. After the rounds I print the event row count, the line count, the per-rebuild milliseconds for both measurements and the ratio, guarding against division by zero as the posting section does. FrigivMedTime runs before the folder is removed.

The build needs MEDTIME.h and SKEREC.h for the new types and accessors, and the header comment needs a sentence about the timesheet measurement. Nothing else in the existing posting section changes.

As a test, the run should print the five new lines with a nonzero row count and at least 2 lines. It should exit with "no events" or "the timesheet shows nothing" only when the data really is empty. Running it twice on the same data should select the same employment and month.